Several source files, among them the gang slot code, the report and audit commands, the journal scanner, the row printer and the tool tests, no longer match what the project's formatter produces. Running the formatter rewrites wrapped calls, long conditions, aligned trailing comments and nested ternaries, so any unrelated change picks up formatting noise and a format check cannot pass on the current tree. I want every one of these files to be exactly as the formatter leaves it, with no change in behaviour, so that future reviews show only real edits and a format check can be kept clean.

Most of the code in these files is wrapped at a narrower width than the formatter now uses. In the pid file code, the sscanf check in ReadPidFile breaks before `f.pid <= 1`. The temporary name and the open call in WritePidFile are each split over two lines. The open of the log in StartSlot is split in the middle of its flag list. The formatter joins the sscanf check and the open call in WritePidFile onto one line each, and re-breaks the temporary name and the log open at other points, up to its column limit. Nothing here touches logic. Every condition, flag set, format string and argument order stays the same.

The cause is only drift between the checked-in text and the formatter's output, so the fix is to run the formatter over the affected files and keep what it produces. I thought about reflowing only the lines near recent edits, but that leaves the tree half-clean and the next person pays the same noise. I also thought about hand-tuning the few spots where the output looks awkward. That would make the files disagree with the tool again, and the next run would undo it. So I accept the formatter's output even where I would not have chosen it myself.

The clearest example is in IsOurSlot. The declaration `struct stat here {}, there {};` comes out as `here {` on one line, then a closing brace and `there{}` together on the next. It is ugly. Splitting it into two declarations would read better and would be a real code edit, but I am keeping this purely mechanical. A later, deliberate rewrite can split it and the formatter will then leave it alone. The single `struct stat st {};` in StartSlot keeps its form, so the odd layout comes only from the comma-joined pair.

A few other constructs need a check after the run. The formatter does not merge adjacent string literals. In GangStart, the two split fprintf messages keep their literals as separate pieces, and only the first piece moves to its own line after `stderr,`. The printed text is therefore unchanged. The `!start || !WritePidFile(...)` condition is re-broken after the `||`, but the short-circuit order stays the same, so the pid file is still written only when a start time exists. In the scanner, the nested ternary that picks the error text is realigned, and the trailing comments in the Station and ReportScanner members are re-columned. None of this affects parsing or output.

The other files are covered by the same run: OpenLog's open call, the Report and Audit fprintf and push_back calls, Givings, the RowPrinter width loop, and two statements in the tests. I still need to confirm that the run used the project's own formatter configuration and not a local default, or the tree will drift again on someone else's machine. I should also confirm that no generated or vendored file was swept in.

Since behaviour is untouched, no new test is needed. The existing tool tests, including the audit and gang-slot ones whose bodies are only rewrapped, should still pass unchanged. What should hold afterwards is that running the formatter again over these files produces no changes, and that a format check over the tree reports nothing. I would run that check twice to be sure the output is stable and does not keep rewriting itself.